On Windows, replacing an earlier output fails whenever a virus scanner, the search indexer, a preview handler or a sync client happens to have the new temporary file or the old output open for a moment. The conversion then reports failure, and a temporary may be left behind, even though trying again shortly after would work. A replaced output also silently loses the hidden, system and not-indexed flags and the access permissions the old file had. A temporary name that passes the system's path limit is reported only as a generic failure. Brief holds should be waited out, and a replaced output should keep what the user set on it.

Today `FileAccess::Replace` and `Remove` return a bare bool, and the Win32 comment on `Replace` admits that Windows refuses while any other program has the file open. The caller cannot tell a passing hold by a scanner from a failure that will repeat, so it gives up on the first refusal. I am turning both results into a `FileChange` with `Done`, `FileHeld`, `TargetHeld` and `Failed`. On Windows, after a refused move I can open each file for `DELETE` with full sharing. `ERROR_SHARING_VIOLATION` from that probe means another program holds it, and `ERROR_ACCESS_DENIED` means the access list forbids the deletion. That tells me which file blocks the move.

I want the conversion to own the retry policy, not the platform layer. Sleeping inside the Win32 `Replace` would hide it and make it untestable. So the waiting goes through a new `Pause(std::chrono::milliseconds)`, with the schedule in a shared table, `kHolderPauses`. The fuzz harness's in-memory file system can then count tries without sleeping. If the old output stays held past the last pause, the result is probably written over the output in place. That is why the copy loop needs to take a block shape: rotate from the input, or keep a finished result as it is. If the temporary stays held, its removal needs the same patience.

Replacing by rename also drops the old file's metadata, so `CopyAttributes` gives the closed temporary the kept attribute bits and the DACL before the move. Inheritance stays protected only if it was protected before. Read-only outputs are refused earlier, and archive is always set, as a write in place would set it. `WriteRefusal::NameTooLong` separates an over-long temporary path from `Other`. The fuzz test should add faults where the output or the temporary is held for a chosen number of tries. It should check that the outcome names the fault, that the output holds either the rotation or its earlier content (or nothing, where it had to be written in place), and that no file is left open or behind.